The mapping window's view has no window-scoped way to ask questions or open file dialogs. Its prompts should appear over the mapping window itself. The window must still keep its menu bar with the Window menu. The view needs to be able to ask the user things, such as which file to open, in the right place.

Right now openMappings builds a plain QMainWindow, wraps makeMappingView() in a ContentView, and sets that as the central widget. No prompter reaches the view. PromptingWindow already exists: it owns a DialogPrompter and takes a makeView callback that receives a Prompter. It derives from QWidget, though, so it has no menuBar(). I would rather make PromptingWindow a QMainWindow than drop the Window menu from the mapping window or build a second prompting mechanism. Then mapping_ can hold a PromptingWindow, and makeMappingView can take a Prompter&. For now the placeholder view ignores the prompter.

content_ is now assigned inside the makeView lambda, so I need to check that PromptingWindow calls makeView in its constructor, before onAppear is attached. The onAppear handler should also guard mapping_, because it is a QPointer that may be null. A test should confirm that the mapping window still has its menu and that prompts are parented to it.